The data-reading step of the run, vsfData, still reports its outcome as a raw int32_t code. That code is 0 on success, codeOf(InternalError) when the design or the effect records don't fit, and kVsfNoMemory when allocation fails. Most of the neighbouring steps in the step table already return VsfStatus, so callers, fakes and tests have to convert by hand and compare against magic numbers like 0 and -99. I want vsfData, and the read pass it drives, to report a VsfStatus like its siblings, so the step table is uniform and the tests state the expected outcome by name.

Right now vsfData returns int32_t. Every early exit converts explicitly. The missing-setting check, an effect record naming no model effect, and a split record listing a column outside its effect all return codeOf(VsfStatus::InternalError). A failed poolArray for the effect entries returns kVsfNoMemory. Further down, the result of vsfReadPass lands in an int32_t rc. The function already thinks in VsfStatus terms and only flattens to an integer at the boundary, which is the mismatch I want gone.

The fix is to make the signature return VsfStatus. The InternalError exits then return the enum directly, and the allocation failure returns VsfStatus::NoMemory. I'm assuming that enumerator corresponds to kVsfNoMemory; I still need to check that codeOf(VsfStatus::NoMemory) yields the same value, so the exit codes users see don't shift. The rc from vsfReadPass becomes a VsfStatus too. That means vsfReadPass itself must already return VsfStatus or be converted along with this, and I'll need to look at its declaration. The remainder of vsfData after the read pass also needs a look, so that every return path yields the enum and no stray integer is still produced or compared.

The alternative would be to keep int32_t and just tidy the call sites. That leaves vsfData as the odd one out in the step table: vsfFitAndDisplay, vsfPrepOutput and most other steps already return VsfStatus, and the fakes already use enum-returning stubs for them. Converting at the source means the table's vsfData slot type changes. Anything assigning to it then has to return VsfStatus, which is exactly the consistency I'm after.

That slot change ripples into the test support code. The recording and fake step tables currently assign the int-returning helper ok to t.vsfData. Those become a lambda returning VsfStatus::Ok. While there, the helpers named done and doneModel/donePool read better as okStatus, okModelStatus and okPoolStatus, since they are the status-returning counterparts of ok. recordPostInit now gets a VsfStatus from vsfPostInit, but it still stores an integer in postInitResult, so it goes through codeOf. The fake vsfParse, vsfInitializeModel and vsfInitializeThreads lambdas return VsfStatus::Ok instead of 0, in line with their slots.

In this test file the reading-pass tests compare vsfData's result against 0 or -99. Those comparisons become VsfStatus::Ok and VsfStatus::InternalError. The -99 case is the one where SPLIT is on and effect records are supplied, but something needed is absent, so vsfData bails before reading. Naming the status makes it obvious that this is the internal-error exit and not some stray code. The helper weightedPass still returns int32_t, because its callers compare numeric codes. So it wraps the call in codeOf and keeps its rc != 0 early return, which still works because Ok maps to 0.

The tests should keep pinning what they already pin: a successful read fills nRead, nObs, nValidate, foldCount and the split effect columns, and the malformed SPLIT setup yields InternalError rather than reading anything. If practical, I'd like an assertion that the pool exhaustion path maps to NoMemory. But I won't invent a fixture for it unless one exists.